When a settings file holds NUL bytes inside a value, for instance a short file saved as UTF-16 without a byte-order mark, the value is taken as text, NULs and all. No real value holds a NUL, and such a value could not be saved again faithfully. The reader should report that value as not text and keep the default in its place.

In readFields each value's bytes go through a QStringDecoder for the system encoding, made Stateless and ConvertInitialBom. Only decoder.hasError() marks a value as not text. A NUL byte is a valid character to that decoder, so "G\0B\0P\0" decodes without error and becomes the name of leg 1. The file-level problem "it holds NUL bytes" is still reported, but the value itself gets through. I could test the decoded value for QChar(0) instead. Testing bytes.contains('\0') asks the question directly of the bytes, whatever the decoder does. So the not-text branch takes either condition, with a short comment on why.

The existing "UTF-16 without a mark" row feeds 150 bytes of the whole default file. That input also trips the mixed line-ending problem, and it never isolates a single value. I will replace it with the six bytes of "GBP" in UTF-16. The row should expect the defaults, plus three problems in order: the name of leg 1 is not text, only 1 of its 9 values, and the NUL-bytes notice. The "NUL after the closing quote" row keeps expecting "EUR" for value 2, probably because that NUL falls outside the quoted value.